On a slow serial line, moving a record between the wizard and the controller can take many seconds. For example, the token record at 9600 baud takes tens of seconds, and during that time the window shows no sign of activity. Users cannot tell whether the transfer is still working or has hung, and some may cancel it or give up.

While a record is moving slowly, the wizard should show what is being transferred, how far it has got, and roughly how much time is left. The display should appear only for transfers that actually take a while. It should leave the navigation buttons usable and disappear completely once the transfer ends.

Right now `BuildButtons` puts only Back, Next and Cancel into the `frmNavi` band, starting at 3450 twips, and then wires up the tab order. `Form_Load` creates the `CommLink` and never asks it about progress. Whatever the link knows about a record in transit therefore never reaches the window. Its progress hook, with a `TransferProgress` report that includes a finished marker, is probably what I build on; I still need to confirm its exact shape. The empty left part of the band, left of Back, is the natural place for this, so I add a small label above a thin, textless `QProgressBar` there.

I want the label and bar to be passive. That rules out a modal progress dialog, which would take focus and block the wizard. Both widgets are transparent to mouse events, take no focus, start hidden, and stay out of `m_tabOrder`. A new `ShowTransfer` function receives every report:
- It starts an elapsed clock on a move's first report.
- It stays hidden until `wizard::kProgressDelayMs` has passed, so quick moves on a fast link never flash anything.
- After that it shows both widgets and fills in the text from `wizard::ProgressText`.
- On a finished report it hides both and invalidates the clock, so the next record starts timing from zero.

Checking elapsed time on each report avoids a separate show timer. The catch is that nothing appears until a report arrives after the delay, which seems fine for a steady stream. The label is narrow, so I elide the text to its width and put the full sentence in the accessible name. The bar's range is set straight from `int(p.total)`. That is safe only because the largest record is 64 MiB, which I note beside the conversion. The hook is installed only when `CommLink` construction succeeds inside the existing try block.

The header needs a forward declaration of `QProgressBar`, the two widget pointers, a `QElapsedTimer` member, and the `ShowTransfer` declaration.

A test should drive a pty simulator at 9600 baud through the first Next press. It should check:
- Both widgets start hidden, ignore the mouse and take no focus.
- During the token record (maximum 24576) every `valueChanged` arrives while both are visible.
- The value never goes backwards, and there are at least 20 steps.
- The accessible text reads "Reading x of 24.0 KB", optionally followed by ", N s left", with x matching the value.
- Any estimate is on the order of 960 bytes a second.
- Afterwards both are hidden again and no message box has appeared.